When a document holds pictures, its plain text carries one placeholder character per picture. That character ends up in saved text files, in text copied to other programs, in the script converter's input and in sorted lines. Plain text should hold only the words, while rich copies keep the pictures.

Right now every plain-text path in UnicodeKaEditor and TabWidget takes document()->toPlainText() as it is. Qt puts QChar::ObjectReplacementCharacter wherever an image or other object sits in the text. So a save as a text file (not odf, rtf or html) writes that character. QTextEdit's own createMimeDataFromSelection puts it into the clipboard's text/plain. slotActionScriptConverter and sortLines also pass it along, and sorting can leave it as a line of its own.

I'll add one static helper on the editor that removes that character, so every caller strips the same thing. I'll call it in save, the converter and sortLines. I'll also override createMimeDataFromSelection. There I only rewrite the text format and keep the HTML format, so pasting into rich targets still brings the pictures. I'm not doing this in a custom toPlainText, because Qt's document calls aren't virtual, and the HTML save and undo must stay untouched. A test should load a document with an image and check that the saved text, the copied text and the sorted lines have no U+FFFC, while the HTML still has the image.